Converting into a folder that already holds some of the outputs always replaces those files. When a batch is re-run, or two runs race, an existing .docx is overwritten, and a user who only wants the missing documents made has no way to ask for that. Please add a way to leave an existing output untouched. When a file is already at the target, the PDF should not even be read. If the file appears while the conversion is running, it should also be left alone. This outcome should be reported distinctly: it is not an error, but it is not a fresh conversion either.

Today Convert opens an outputPath + ".partial" file before reading the PDF. When the document is complete it moves that file onto the target, replacing whatever is there, and a stale partial is removed whatever the outcome. I want an Options::keepExisting that stops the replacement in two places. First, ConvertWith checks the target with symlink_status before doing anything, so a dangling link also counts as existing. In that case it returns early with a new ConvertResult::keptExisting set, ok false and error empty. This means a missing or unreadable PDF never matters when the output is already present.

The second case is harder. The target can appear between that check and the commit. Checking once at the end would leave a race, so PartialOutput has to be told not to replace, and its commit must fail rather than overwrite. WritePackage then copies partial->keptExisting() into the result. The commit still puts the failure message into error, so for the kept case that message probably needs to end up empty, and that needs a look. Callers such as the batch runner or the desktop program probably need to treat keptExisting as a skip rather than a failure. The header comment on Convert should describe both cases.

The test should pin down three things. A pre-existing target with a missing PDF gives keptExisting, no error and unchanged contents. A target written from the progress callback on page 1 survives with "LATE" and leaves no partial behind. A fresh target still converts normally and reports keptExisting false.